The iciba dictionary engine is still built on the old stateful lexical-fetch class, while its sibling dictionary and example engines are being moved to a stateless card model. In the old class, each engine fetches for itself, keeps its results in member fields, and reports a malformed page by throwing. The iciba engine should work like the others. It should only say how to ask for a word and how to read the page, and it should report an unreadable page through the run context, not by an exception. What it reads out of the page must not change.

Today TIcibaCiba derives from TLexFetchApi. Init sets EngineName and Languages. Execute then reads ConfiguredBase(kDictSection), builds the request, calls Ask, and passes the parsed __NEXT_DATA__ script to ReadEntry. ReadEntry walks kEntryPath and takes symbols[0]. It collects the parts and means into meanings, then fills the Entries member through AddEntry. Every structural problem is a std::runtime_error: a missing script, a missing path member, symbols or parts that are not arrays, a symbol that is not an object. A word the dictionary lacks, or one with no meanings, simply returns false.

The Bing, Youdao and Tatoeba engines are moving to a card interface in DictCard.h and ExampleCard.h. A card gives Name, Languages, Request(ctx, base) and Read(ctx, json), and it can override JsonOf. It returns std::optional<TDictInfoList>, using ctx.Unreadable for malformed answers and an empty list for "no entry". The iciba engine should follow the same shape: IcibaCibaCard, registered through DictCardEntry. Fetching, base lookup and JSON parsing then probably live in the shared card code. That code should get a look to confirm it handles an empty base and parse failures the way Execute and ParseJson did.

The one thing that differs from the JSON engines is that iciba's answer is HTML. I override JsonOf to parse the page, find the kDataScript element and return its innerHTML as UTF-8. When the script is missing I return an empty string instead of throwing. I am assuming the card base reports unparseable JSON as unreadable. That needs checking, because the old message "the page has no __NEXT_DATA__ script" goes away. The base now arrives as a UTF-8 std::string, so the URL becomes base plus the UTF-8 of the formatted path. The headers and followRedirects stay as they are.

Read keeps the old walk. Each throw becomes a return of ctx.Unreadable(...), and each false becomes a return of the empty entries list. I pull the parts loop out into a free Meanings(ctx, symbol) function. That function returns an optional so that "parts not a list" can propagate. If meanings is nullopt or empty, I return it as is. An empty list still means "no entry", which matches the old false when meanings were empty. Because nothing is stored in members any more, AddEntry now takes the local entries list. The order stays the same: 音标 first, then the meanings, then 词形.

The includes need tidying. <stdexcept> and LexFetchBase.h are no longer needed, and DictCard.h comes in. AddEntry and DictCardEntry presumably now sit in DictCard.h or DictEngines.h, and I should confirm that AddEntry still skips empty line lists as it did before. The ordering of the phonetics (英, 美, 拼音) and the exchange form rendering do not change.

Tests should pin down several cases. An English page should give 音标, its parts and 词形 in that order. A Chinese page should fall back to part_name and word_mean. A page without symbols, with an empty symbols list, or with parts that have no means should give an empty list. A page with no data script, a missing kEntryPath member, symbols that are not an array, a non-object symbol or non-array parts should each be reported as unreadable, with no exception escaping.